Building a snapshot spends time on the remembered actor records: each one is kept as a parsed JSON value and written into the outgoing message separately. Each record should be encoded once, with that text kept as the remembered form. The snapshot line must stay exactly the same, and the tests that read the remembered records still have to work.

Today each KnownActor in state().known holds its record as a parsed Json in the info field. The tests read it directly, for example known.at(id).info["folder"], and they build entries as KnownActor{garden, Json{...}}. If the remembered record becomes encoded text in a rec field, so that the snapshot can reuse it instead of encoding it again, every test that touches info has to go through helpers from editor_link/scan/known.hpp. Those are _known_record to decode an entry and _record_text to encode one. In this rename test, the check that the folder is "Lights" after a rename becomes a read through _known_record, and the include is added.

I keep the helpers at call sites rather than keeping a parsed copy next to the text. Two copies could drift apart and would take up more memory. A new scan test should pin down three things. The snapshot line for a synthetic level covering camera, group, light, mesh and text actors must equal the records encoded whole. Each kept rec must equal _record_text of _info. Remembering must drop "id" as well as "comps".